A report template can still exhaust the machine even with the scan-repetition and output-size limits in place. A template that loops forever without writing anything, or that keeps doubling a text in a variable, runs until it burns CPU or memory runs out. The command line should be able to cap how much evaluation work one run does, how large any single value may grow, and how much the report variables may hold in total. Each cap should fail the run with an error rather than let it run away, should have a sensible default, and should accept 0 to mean no limit.

Today ReportOptions::AddTo exposes only --max-repetitions and --max-output among its limits, and Apply passes them on through SetMaxScanRepetitions and SetMaxOutputSize. Those caps stop a scan that repeats forever and a report that fills the disk. They do nothing about a condition that loops without output or a string that grows in memory. The report classes now have SetMaxEvaluationSteps on TQxRTF and SetMaxValueSize and SetMaxVariablesSize on the base report. The option fields FMaxSteps, FMaxValue and FMaxVariables exist with defaults of a billion calls, 64 MiB and 256 MiB. What is missing is the wiring: three options, each with capture_default_str and NonNegativeNumber to match the existing ones, plus the three setter calls in Apply next to the other limits.

Order in Apply matters. The limits have to be set before the settings file is loaded, because LoadSettings applies StricterLimit and can only tighten them, never lift them. So the new calls go right beside SetMaxOutputSize and ahead of SetImageRoot and the settings. I also reword the --max-repetitions help, because the count now covers all of a scan's starts in a run rather than each start. Tests should check that each option reaches the report, that a negative value is rejected, that 0 disables the cap, and that a settings file can lower a limit but not raise it.